The region list behaves surprisingly. Regions without cells stay out of the list until some region has tiles. When two regions share a name, even differing only in case like "Door" and "door", picking either entry selects the first one, so the second can never be reached from the list. Every region should appear in file order, tiles or not, and each entry should select exactly its own region.

Today the test expects regionlist_count() to stay at 1 after adding two tileless regions, "alpha" and "beta", and to jump to 4 only once "gamma" arrives with tiles. It also expects that paging down from "Door" to "door" still selects the region containing cell 3. The second case suggests the list resolves an entry by looking its name up, probably case-insensitively, and takes the first match, instead of remembering which region the entry came from. I want entries tied to the region itself, so duplicate names stay distinct and a region with no cells is still a real, selectable entry.

I am rewriting the expectations to match. The count becomes 3 after the tileless regions and 4 after "gamma". Page down must select the region containing cell 4, and paging up twice must still end with selected_region set to nullptr. The list itself has to change so that rebuild keeps tileless regions and selection uses the entry's own region.

Because an empty region now draws nothing on the map, I am also showing the selected region's name in the status line, even while the list is hidden. The map highlight is now looked up per region through gfx_region_highlight. I still need to check how that lookup handles a null region.